The exercise rules and the interface they use to drive the window are hard to read. The handlers, the screen controls they touch and the exercise state all carry numbered widget names such as Label8, Label12, Text7, Command1 and Picture1_MouseDown. None of them says what the control is for, so anyone reading the rules or writing a test has to keep a mapping in their head. I want every handler, control and state field named for its role: feedback, price, answer box, OK button and so on. Nothing the player sees or does should change.

Right now the Exercise class reacts to events through Form_Activate, NewExercise, Picture1_MouseDown, Label10_Click, Command1_Click, Text7_Change and Text7_KeyPress, with helpers such as ExerciseWon, AskForChange, TooManyCoins and ShowChangeCoins. It addresses the window through a Control enum whose values are Form1, Label5 to Label9, Label12, Label13, Command1, Command2 and Text7. It keeps its state in capitalised fields: ExerciseCount, GivenCount, PurseCount, PurseTotal, Price and GivenTotal. The rules themselves are sound. But to read a line like setCaption(Control::Label8, text::Bravo) you first have to learn that Label8 is the feedback line and Label12 echoes the typed answer. Picture1_MouseDown also takes shift, x and y, and the body never reads them.

I plan a pure rename, with no change in logic. Handlers become windowActivated, newExercise, coinPressed, squareClicked, okPressed, answerChanged and answerKey. Helpers become exerciseWon, askForChange, tooManyCoins and showChangeCoins. The controls become Window, Instruction, Price, GivenTotal, Feedback, Score, Answer, Hint, Ok, FocusPark and AnswerInput. The state fields move to lower camel case. On the Controls interface, setPictureVisible becomes setCoinVisible, and text7, setText7 and setText7Caret become answerText, setAnswerText and setAnswerCaret. The message constant text::TooManyCoins becomes TooManyCoinsMessage, so it no longer reads like the tooManyCoins step that shows it. coinPressed keeps only cell and button, because those are the only two the rules use.

I could instead leave the names alone and add a comment table mapping numbers to roles. That would go stale and would still leave tests asserting on "caption Label8". Renaming only the enum and keeping the handler names would also be half a job, because readers would still see Picture1 and Text7 at every call site. Doing it all at once keeps the vocabulary consistent across the rules, the window and the tests.

Every comparison and constant has to survive untouched. That covers the AutoWinSquare check after each coin is given, the AmountToleranceF and AmountTolerance bounds in okPressed and squareClicked, the pausing_ guard in exerciseWon, the SeriesLength test and the gone_ early returns after setAnswerText and pause. The order of calls matters as well. setAnswerText must still call answerChanged itself, because the fake controls deliberately do not. The caret, repaint and focus steps after a change coin must stay in the same order. One point needs care: FocusPark is what Command2 was, the control that takes focus when the series ends and OK is hidden. The new name has to describe that use faithfully.

The rename also reaches other code. The window class, probably renamed along with its file, must connect its signals to okPressed, answerChanged and answerKey, and implement the renamed Controls methods. The fake controls need the strings in their nameOf table renamed in place, so each string still sits at the same index as its enum value. Their log line for the answer text should read "answer" instead of "text7". The test Game helper should call windowActivated and coinPressed, and every test that reads a key like "caption Label7" or a state field needs its new spelling. I still need to check for any other callers of the old names across the project.

For tests, the existing suite is the real guard. After the rename, each scenario should produce the same sequence of log entries as before, differing only in control names. That covers paying with coins, taking one back, exact payment, too many coins, asking for change, left and right clicks on change coins, typed answers with a comma turned into a point, the pause and the end of the series. I would add a check that nameOf returns the expected string for every Control value, so a misordered table fails loudly instead of mislabelling log lines.